When the planning run writes new orders from the maintenance positions, two things go wrong. A position field that is Null comes out in the order as empty text, not Null. And a position whose component key differs from the component's key only in letter case does not get that component's description and fields. The orders should keep Null as Null, and keys should match regardless of case, as the rest of the application treats them. The progress bar should still count every position the query returns, due or not.

Today the run counts the positions with a separate COUNT query over the same joins. That count sets the progress maximum and decides whether there is anything to plan. It then steps the position query and reads each column as text through `spaltenText`, which works the way a record set does, so Null becomes empty. The component fields come from their own SELECT on `ProtokollKopf` and are probably kept by their exact key text. A position stored as '000000ab06' under a component '000000AB06' therefore misses its `KompBezeichnung` and the other component fields.

I want to read the position rows once and keep each value as stored, with its type and with Null still Null. The number of rows read then becomes the progress maximum, so the second query goes away and the count cannot drift from the rows actually planned. For the keys I want to use the project's shared text comparison rather than lowercasing in SQL or in the hash, so the match follows the same rule as elsewhere. The component fields become a plain list of names with the key first, and the SELECT is built from that list. The benchmark baseline should insert the very rows the run wrote, Nulls included, so its comparison stays fair.

The test should pin several things. The progress maximum is reported as 0 and then as 4, one for each long-term position, due or not. The progress values run from 0 through 4 and then back to 0. Three orders are written. A Null `Sicherheitshinweis` arrives in `Auftrag` as a true Null by `typeof`, next to a component whose hint is text. Null `Option1` stays Null. The lowercase key finds "Klein K1".